When a SQLite connection closes, its raw handle goes back to the idle pool, and a later open of the same file can reuse it. Everything the session learnt does not go with it. That includes the shared tables read from sqlite_master and the cached batch translations. So every new session on a reused handle re-reads the schema and re-translates the same batches. The pool should keep that learnt state with the handle and give it back on reuse. It must stay valid only while the file and its schema are unchanged.

Today the pool stores a bare sqlite3* in each IdleHandle, and take_idle_handle and release_handle pass only that pointer. A handle is reused only when its flags match and its file stamp still equals the file's current stamp. Otherwise close_idle closes it, skipping the checkpoint if the stamp has changed. SqliteConnection owns its ShapeCache, and SessionCatalog owns its map of shared tables and its schema_version, so both die with the session even when the handle lives on. To carry them across sessions, the pool has to move an owned bundle instead of a pointer. I'll have the pool store a KeptHandle, which pairs the handle with its HandleMemory. take_idle_handle moves that bundle out of the matching entry, and release_handle moves it into the IdleHandle. The reset_session and stamp checks still decide whether the entry is pooled at all.

I'm keeping the memory inside the pooled entry rather than in a separate cache keyed by path. That way it can never drift from the handle it describes, and when close_idle drops the entry, the memory is freed along with the handle. release_handle reads the raw pointer before moving the bundle, because reset_session still needs it after the move. On a pool miss the caller gets an empty KeptHandle. SqliteHandle then has to create fresh memory before opening, and its destructor moves out of line because HandleMemory is only forward-declared in its header.

Reusing translations is the risky edge. A translation is checked against catalog generations, and those currently restart per catalog, so a number from an old session could collide with a new one. Generations therefore need to be unique across the process. A session that makes, changes or drops a `#` table must also stop counting as the stored generation. Tests should cover several things. A reused handle keeps its cached tables and translations. A schema change by another connection invalidates them. A `#` table in one session does not leak translations into the next. A handle whose stamp has changed is closed rather than reused.